Three translation flaws need fixing, each with a regression case in the end-to-end translation table.

First, when the product is empty and the empty-product template named by QL_JT_TEMPLATE_FILE_EMPTY is itself the requested output, the copy must not destroy the template. This covers the same path, a different spelling of the path, and a hard link. The run should fail with code 15 and leave the template's bytes intact.

Second, command words that end in backslashes must reach the writer unchanged.

Third, a progress file inside a folder named ql_progress must keep every line.

The translation table drives plmexport end to end through a simulated read leg and writer. For an empty product, the output is a copy of a template. There is no case where that template and the output are the same file. Copying a file onto itself, or onto a hard link to itself, probably truncates the destination before reading from it. The user would lose the installation's template and get an empty output with no error. I want the copy refused, with "JT Template file … could not be copied to …" as both a leg line and an XML error, and exit code 15 with no writer run.

To test this, each run needs a template of its own. Otherwise the installation's template_empty.jt is at risk. I'll add an own_template setting to translation_case: none, output, or output_linked. When it is set, run() copies template_empty.jt to {dir}/tmpl.jt and, for the linked form, makes {out} a hard link to it. QL_JT_TEMPLATE_FILE_EMPTY is set after the case's own env, so it points there. A helper, template_onto_itself, builds the three cases so they differ only in output name and link mode: "tmpl.jt", "report/../tmpl.jt" and a linked "out.jt". The second spelling works because run() already creates the report folder, so the path resolves. A new output kind, template_untouched, checks three things. The installation template is readable and non-empty, so equality means something. tmpl.jt still equals it. The output also equals it, since the output is the same file or a link to it.

The writer words come next. The helper quoted() wraps each word in bare double quotes. Under Windows argument rules, a word such as C:\dir\ then ends with \", which escapes the closing quote and merges words. The real join probably has the same fault, and the expected CMD LINE text hides it because it repeats the naive form. I'll build expectations with port::quote_command_word, which doubles trailing backslashes and escapes embedded quotes. That way the test states what the child must actually parse, not what the code happens to print. The new case passes C:\dir\ and my dir\\ as both plmexport options and writer options and expects a successful write. One consequence is the quote-rejection case: its logged command line becomes "say\"hi" rather than "say"hi". The word is still refused as word 8, with exit 103.

The ql_progress case targets the hand-over between the writer's appended progress and the parent's. That logic drops the child's closing tag. It probably matches the text "ql_progress" too loosely, so a path containing that folder name loses lines. The case puts the progress file under ql_progress/progress.log. It expects the head line naming the progress file plus the usual read and writer sections. translation_case gains progress_name, which {progress} now uses, and run() must create the progress file's parent folder before the run.

There are edge cases to watch. create_hard_link needs a filesystem that supports links, and the scratch directory should qualify. In the linked case, out.jt exists before the run, so the tool cannot tell self-copying by path alone and needs to compare file identity. The ql_progress path appears in XML text, so any escaping or UTF-8 conversion must leave an ASCII path unchanged.

Beyond the tests, the fixes themselves belong in the template copy, the quoted join, and the closing-tag drop. Unit tests elsewhere cover the join word by word and the byte-exact hand-over. Here the tests pin the visible contract: exit codes, the exact leg and XML lines, and an untouched template.